Outgoing calls need the same treatment incoming calls already get. Today an incoming call has its device's rules applied, is logged per call, loaded from the call history when needed, gets an Outlook contact when the settings ask for one, is announced to automation clients after the handling pass, and is pushed to caller-ID server clients together with its picture. An outgoing call should receive the same handling, and its push to clients should be an "outgoingcall" message. None of this may change how incoming calls behave: the same log lines, client fields, event timing and error messages.

The incoming pipeline does all of this work inside itself, partly in private members and partly in file-local helpers. passDevice resolves the device that rules a call. At or above FirstPluginDeviceId it looks up the connection plug-in, throws "No connection plug-in for device %s" when there is none, and builds and loads a CDevice from the plug-in's ComKey. Below that it takes the record from colDevices. pictureFields reads a picture and emits ten reserved empty fields, the extension, then Base64 lines, but pushToClients checks FileExists before calling it. IncomingCallHandling loads a missing call and throws when the row is absent, so that nothing saves an empty row. It also stores LastCall. createOutlookContact reads the Outlook section settings, and raiseIncomingCallLater defers evtIncomingCall through a zero-length timer on m_eventContext.

The outgoing pipeline needs nearly every one of these steps. Copying them would leave two copies of the device lookup, the settings logic and the picture encoding, and they would drift apart. So I am moving them into free functions in a shared unit that takes the host, the seams or a QObject context as parameters. I considered making the outgoing pipeline call into members of IncomingCallPipeline, but that would tie the two classes together through private details. It would also keep the incoming-only parts, such as CanReject and the TAPI feature check, mixed in with the shared parts.

Some pieces have to be split. Device resolution returns the device together with the plug-in pointer, which is null for a line. passDevice keeps its own logic: for a plug-in it still reads CanReject and CallerExtra, and for a line it uses getActiveCallFeatures with CallFeatureAnswer. The Outlook contact helper takes the "unknown" name as a parameter, because the outgoing text may differ. It also returns the last name it chose. I am rewriting its guard as an early return, and I have to check that the negation matches the old condition exactly: wanted, someone to name, createIfName equal to 0 or (equal to 1 with a found name), and a createOutlookContact seam. Saving CallerGUID and logging the line stay in the incoming pipeline. logCallLine becomes a free function that takes the host.

The missing-file check moves inside pictureFields, which then returns no fields for a file that does not exist. Incoming pushes stay identical, and the outgoing push can append the result without checking. The deferred raise now takes the event function and the context instead of capturing this. The lambda holds a reference to the seam's std::function, so that member has to outlive the timer. It probably does, because the context object belongs to the same pipeline and destroying it cancels the pending call, but I want to confirm this for the outgoing pipeline, where the function lives in EngineSeams.

Other changes follow from this. The notificationPlugins seam now yields a collection, so collectPluginActions takes items() and iterates ColNotificationPlugins::Holder. Its null check and the check on enabled positions stay as they are. The includes for Base64, Settings, ColDevices, QFile and QTimer leave this file. The outgoing pipeline needs seams() and lookupHost() accessors on the incoming pipeline, and I need to check that those exist.

Tests should pin down several things. pictureFields returns an empty list for a missing path. For an existing file it returns exactly ten empty fields, then the extension, then the Base64 lines. An incoming push carries the same fields as before, both with and without a picture. Device resolution throws the plug-in error for a plug-in device id with no plug-in loaded. Loading an absent call row throws "Call %s not found in the call history". evtIncomingCall fires only after IncomingCall returns, never during the pass. Contact creation honours CreateIfName 0 and 1, and creates nothing when there is neither a number nor a found name.